Every formatter request after the first still goes through a remembered-answer read that returns std::optional and is unwrapped on each call. That read sits on the hottest resolver path. The lookup of an already-remembered answer should be as cheap and branch-light as possible, and first-request handling should stay off that path. Behaviour should not change, and the tests should keep checking what is remembered.

Today RememberedAnswer::Get loads the stored pointer and then branches three ways: nullptr becomes nullopt, the kNone sentinel becomes a contained nullptr, and anything else is a formatter. Both StandardResolver::GetFormatter and GeneratedMessagePackResolver::GetFormatter then test the optional and dereference it. I want a single bool-returning read that fills an out parameter: map kNone to nullptr, otherwise cast, and return whether the value was non-null. Callers can mark that hit branch [[likely]]. The cold work moves into a FirstRequest function. For the standard resolver that is a new one in the anonymous namespace. For the generated resolver I extend the existing FirstRequest so it also calls LibraryAnswer.Set, which means rewriting its early return for an unknown type into a conditional. Otherwise that path would skip remembering the answer.

An edge case is that a remembered "none" has to still report true with a null answer. The standard path keeps storing only when `settled`. The header comment on FirstRequest needs updating. Both tests that read ChainAnswer and LibraryAnswer must switch to TryGet. They should assert that it returns true and that the pointer equals the first answer.